Every vector index node decoded during a search or backfill is its own heap allocation, made with global operator new and freed one by one as its last reference goes. A single search or backfill reads thousands of nodes and drops them all together when the index handle goes. That means thousands of small allocations and frees on a hot path. I want node memory to come from wherever the caller chooses, so an index handle can place its nodes in one region and give it back all at once. Callers that do nothing special should keep today's behaviour.

Today AnnNode::allocate computes sizeof(AnnNode) plus the vector floats plus the key bytes and gets that block from ::operator new. Both AnnNode::make and decode_ann_node reach it. AnnNodeRef::release runs the destructor when the count reaches zero and then calls ::operator delete. The node has no idea where its memory came from, because there is only one source. Per-node heap traffic is what makes a cache of thousands of decoded nodes costly to fill and to drop.

I want to let the caller pass a std::pmr::memory_resource, because the standard interface already fits. The handle's cache can then hold a monotonic_buffer_resource that grows in blocks and is freed whole. Other code keeps the default, std::pmr::new_delete_resource(). I considered a global arena or a class-level allocator, but the node is documented as belonging to one handle, so the resource should belong to that handle too.

Because of that, each node has to remember its resource, and I'll add a memory_ pointer to the header. deallocate also needs the size and alignment, so I'll factor the size computation into allocation_size, use it for both allocate and release, and pass alignof(AnnNode) both times. In release I have to read memory_, pk_size_ and dim_ before running the destructor, since the object is gone afterwards. refs_ can shrink to uint32_t now that there is a pointer beside it, though the header still grows by that pointer; the count is per-handle and not thread-safe anyway. The static_assert on float alignment stays with the size computation.

The edge case that matters is lifetime. With a monotonic resource, deallocate does nothing, and the real release happens when the resource is destroyed. A reference that outlives the resource would then be dangling. The cache that owns the resource has to destroy its nodes before the resource. That means declaring the resource first and writing move assignment so it replaces the nodes before the memory. The header comment should warn that references must not outlive the handle. On the caller's side, decode_ann_node gets a memory parameter that defaults to new_delete_resource, and the cached loader passes the cache's memory.

Tests should check that make and decode_ann_node round-trip the same level, key and vector with both the default resource and a monotonic one. With a counting resource, release should hand back exactly the size and alignment that allocate asked for. A decoded malformed record should still report "malformed vector index node" without leaking. Dropping a cache full of nodes should free them before the region, and running under a sanitizer would catch any use after the handle is gone.